When a map is chosen for the path view, its attribution sits at the plot's bottom right, but the line saying why tiles are missing (for example "Map: no connection to tile.openstreetmap.org") sits at the top right. The colouring's legend needs that top right corner, so the texts collide. Both map texts should sit together at the bottom right, one above the other, leaving the top right corner for the legend. This matters more now that path pictures can carry a map as well.

Today the map draws one text at the plot's top right and the other at its bottom right. PathMapTest's AttributionAndNoConnectionLineOnThePlot pins this with dark-pixel checks in a 100-pixel-wide, 14-pixel-high band at the top right and another at the bottom right. The top right corner is where I want the colouring's legend to go. Picture drawing is also gaining a map over-layer that calls the layer's PaintAttribution and PaintMapStatus on the plot, so the window and the pictures should agree on one layout. I will stack the two lines at the bottom right, each one font line high, and keep the plot's white untouched at the top right. The drawing code still needs a look to see which call places which line, and the legend must not later be drawn over them.

The test should stop hard-coding 14 pixels, because the line height depends on the font. I will take it from QFontMetrics of the paint box's font. For the top right, one line's height at the top of the plot must have no dark pixels. At the bottom right, there must be dark pixels in each of the two lines counted up from the plot's bottom. Each band is shrunk by 2 pixels at either end so that a descender or ascender does not make one band pass on the other line's ink. I check the same 100-pixel width at the right edge as before.